NS_Reregister checks whether the caller's object is a naming context by asking that object's server, with no limit on how long it waits. A server that does not answer can hang the call. The check should fit within the handle's call timeout, like the rest of the call.

Today NS_Reregister narrows the caller's object with CosNaming::NamingContext::_narrow before it calls CallReregister. That narrow may go remote to the object's own server, which can be any server, not the name server. It uses the caller's reference with whatever timeout that reference carries, possibly none, and it runs outside the call's CallBudget. The call timeout promised for every exported call therefore does not cover this step.

I move the test into the manager by giving CallReregister an overload without isContext. It opens the CallBudget first, then narrows through NarrowCallersContext, which uses a proxy of its own limited by what is left of the budget, so the caller's reference keeps its settings. This happens before the handle's lock is taken, so a slow foreign server does not hold the lock while the call waits. The overload then hands off to the existing four-argument form. I considered setting a timeout on the caller's reference directly, but that would alter the caller's object.

As before, CORBA exceptions from the narrow, now including a TIMEOUT, reach the caller, and the comment should say so. A test should bind an object whose server never answers and check that NS_Reregister returns within the call timeout with a CORBA TIMEOUT. The test should also check that the caller's reference keeps its own policies afterwards.